The end-to-end and fault tests put their working folders at fixed names directly under the system temp directory. The CANopen end-to-end test also names the emulator's serial line "trellis". When more than one copy of the suite runs on the same machine, or two of these tests run at once, they share folders. They also collide on the serial port's lock file, which is named after the device. The fix should give each test its own folder and its own serial line name so the tests can run side by side.

SetUp in CanopenEndToEnd sets folder_ to temp_directory_path() / "fieldset-co-end-to-end". It clears and recreates that folder. The emulator's link is then folder_ / "trellis", which goes both to ComPortMap::Assign(1, …) and to the sim's --link argument. The folder is shared by every run on the host. The serial port's lock file is named after the device file's name, not its path. So any two runs that both open "trellis" fight over one lock, even from different folders. The other suites (DeviceNet end-to-end, both finish-fault tests) have the same fixed-folder pattern. For this reason I plan to route all of them through a shared TestFolder helper in support/TestFolder.h. It decides where a test's folder goes and keeps it apart from other runs, rather than patching each file with its own suffix scheme.

For the line name, I derive it from the folder's own filename plus ".tty". A single Device() accessor gives the same string to the ComPortMap assignment and to the sim's --link argument, so the two cannot drift apart. The comment about COM 1 staying stable across a controller restart still holds, because Device() depends only on folder_. A test should pin that two concurrent instances start cleanly. It should also check that restart-and-reconnect still finds the controller on COM 1.